The engine's per-keypad duplicate check has two weak spots. A record too short for its layout should be skipped and logged once, with the answers around it checked exactly as if it were absent. That has to hold for every keypad, serial 0 included, and for race records. Separately, an application may register, replace or clear its record callback through ON_NETGATE_MESSAGE with NETGATE_CB_DATA while frames are arriving. Every delivery must then reach a callback together with the context that was registered alongside it, never another owner's. Once registration settles, the latest one is what gets used.

Today the engine remembers which answers it has already passed on in a plain std::map<uint32_t, uint32_t> named m_answers. It sits in the class declaration and is guarded by m_answerLock. The comment beside it says that lock is never held while the store is used or a callback runs. The record callback and its context are set through ON_NETGATE_MESSAGE and read on the receive path. How that read is done still needs a careful look before I touch it.

For the callback, the risk is that the function pointer and the context are stored and read as two separate values. If so, the receive thread can see a new callback next to an old context, or the reverse, and a handler gets a pointer that belongs to someone else. The fix is to take the pair as one snapshot under a single lock on every frame, and call outside the lock so the rule in the existing comment still holds. A delivery that took its snapshot just before a change may still reach the previous owner. That is fine, because it comes with that owner's own context. Clearing with nullptr has to stop deliveries from the next frame on.

For the duplicate check, I want the memory to be a type the engine owns, AnswerMemory, instead of a bare map in a public, exported header. Keeping std::map and adding more fields beside it would push more internals into the declaration users compile against. A forward declaration plus a std::unique_ptr with its own deleter keeps the layout out of the header. Because AnswerMemory is incomplete there, the deleter's operator() and NewAnswerMemory must be defined in the source file where the type is complete. Every use of m_answers, GetAnswerCount included, moves onto the new type, still under m_answerLock.

The edge cases the check must get right come from the new test. A short vote or choice record sits between two copies of the same vote. The second copy must still be recognised and dropped, so the skipped record must not disturb the memory. Keypad serial 0 must count as an ordinary keypad: Vote(0, 1) twice gives one record, and Vote(0, 3) gives a second one. Two race records from keypad 4 with different values give one record. The frame yields four records and an answer count of 3. Each short record is logged exactly once per occurrence. The texts are "[错误]TLV数据长度不够,已跳过: 类型0x20,长度6<7!" twice and the 0x31 one with 长度9<10 once, so no layer may log the same skip twice.

For the callback test I need an engine that handles frames on the feeding thread. That means a subclass that routes OnBPMessage to HandleFrameInline and exposes FeedReceivedBytes. I should check that both are reachable from a subclass. The frame carries a 0x11 record that the check never suppresses, so a frame can only go undelivered because no callback is registered at that moment. One thread keeps re-registering owners A and B and now and then clears. The main thread feeds frames until it finishes.

The test pins three things. Neither owner ever receives a foreign context. Total calls never exceed frames fed. After settling on B, one frame adds exactly one call to B, and after clearing, a further frame adds none.